Two things about the numeric CSV reader need fixing. First, column memory is handled by a custom allocator that maps big buffers directly and asks for huge pages when reading on one thread. That code is Linux-specific and hard to maintain, and its own comment admits it hurts when several threads write into the same page. I want columns to use ordinary heap storage that is still left uninitialised until written. Second, most fields in typical files are plain decimals, and each one goes through the general number parser. Those fields should parse faster, with exactly the same values and missing-value handling as today.

Right now `ColumnBuffer::allocate` calls `allocateColumnStorage`. Below 1 MB that uses `malloc`. Above it, the function calls `mmap` for a fresh mapping rounded to the page size. When `hugePages` is set, it maps an extra 2 MB of slack, trims the mapping to a 2 MB boundary and calls `madvise` with `MADV_HUGEPAGE`. `parseText` and `loadWindow` pass `threads <= 1` as that flag. A custom deleter remembers the mapped size so `releaseColumnStorage` can choose between `munmap` and `free`. A `static_assert` limits `T` to trivial types because nothing is ever constructed.

That is a lot of machinery for a hint the kernel may ignore. It depends on `sysconf`, `mmap` and `madvise`, and the header comment itself says the huge-page path only pays off for a single writer. The real goal is "allocate once and don't zero-fill", and `std::make_unique_for_overwrite<T[]>(n)` does exactly that. It default-initialises, so a trivial `double` stays unset, and a plain `unique_ptr<T[]>` releases it. I'm not keeping the mapping path for large buffers. Returning pages to the system on release is something the allocator usually handles for big blocks anyway, and one code path is worth more here. The `hugePages` parameter goes away, and with it the `ColumnStorage` struct, the `Release` deleter, the `static_assert`, and the `<cstdlib>`, `<type_traits>` and `<new>` includes. The two call sites pass only the row count. I still need to check whether anything else in the file uses the mmap-related headers before dropping them, and whether any other caller passes a second argument to `allocate`.

For parsing, `plainRecord` calls `atFieldEnd` for every field, then `fastNumber` for each field that is not empty. I want to try `plainDecimal` first. It takes the field start and the buffer end `x.t + x.n`, and returns a pointer just past the number or null. On success I set `length` to the consumed span and advance `i` to the returned position. On null I fall through to the existing logic unchanged. An empty field still leaves `v` at `p.missing`, anything `fastNumber` accepts still parses, and anything it rejects still makes the record fail.

The edge cases all come from the fast path disagreeing with the slow one. `plainDecimal` must never read past `e`, which matters for a last field with no trailing newline. It must produce the same double as `fastNumber`, down to the last bit, or results will depend on which path ran. It must either refuse a number followed by junk such as "12x", or leave the check that the field ends at a delimiter to the code after it. I need to confirm that the rest of the loop still does that check. The `length` it reports should also match what `fastNumber` would report, because `p.lengths` is recorded per column.

Exponents, signs, quoted fields and missing-value tokens that `plainDecimal` declines must reach `fastNumber` exactly as before. Whatever it does with a leading sign or a bare "." has to agree with the general parser.

Tests should read columns of plain decimals and compare the values bit for bit with `parseCsvNumber` on the same text. They should mix in empty fields, exponent forms and malformed fields and check that missing values and errors come out as before. They should cover a final field at the very end of the buffer. Finally, they should read a table large enough to exceed 1 MB per column, both whole and windowed through `loadWindow`, with one thread and with several, to exercise the new allocation and its release.